Colouring widgets is done by hand in several places: copy the palette, set a role, and write it back, sometimes with autoFillBackground and sometimes without. The copies are drifting apart, and frames may fail to paint their background. Colour setting should go through one shared path that always behaves the same.

Right now headingPanel turns on autoFillBackground, copies the label's palette, sets Window to navy and WindowText to white, and writes the palette back. The line tab, sensor box and counter frames repeat the same copy, set and write-back pattern. In setTabColour and setBoxColour only the Window role is set, and autoFillBackground is not turned on there. Unless something else enables it (that still needs a look), those background colours probably never paint. That is the kind of gap that duplicated code lets in.

I'll add a small WidgetColour helper. It has a general set for a widget, a palette role and a colour, and a setBackground that always enables autoFillBackground together with the Window colour. Then headingPanel and the other call sites can use it. I'm choosing one helper over stylesheets because the existing code is built on palettes, and stylesheets would cascade to child widgets. A test should check that after setBackground the widget has autoFillBackground set and the expected Window colour. It should also check that set changes only the role it is given.